When the survivor mini-game ends, the award for survivors pops up with only as many digits as the number needs. A tally with nobody saved shows just "+0". The survivor award should show at least three digits, the same way chain points do, and each digit should be zero-filled. That way the popup reads "+000" rather than a bare zero.

Today GameSession::AddScoreWithPopup works out the digit count on its own. It uses kMaxShownDigits when the absolute amount is at least kTenMillion, and CountDigits(amount) otherwise. It then hands that count to ShowNumber and adds the points. A caller cannot ask for padding, so the survivor award of survivors times 1000 comes out at its natural width. With no survivors that is a lone zero. I'll split the function. The existing three-argument version keeps its digit rule and forwards to a new overload that takes the digit count explicitly. That way every other caller behaves exactly as before. The alternative of padding everything to three digits inside the one function would change every score popup of fewer than three digits.

The survivor code then picks the width. Three digits is the floor, with four for 1000–9999 and five for 10000–99999. Anything larger falls back to three, which probably never happens. The stale comment about collected tiles above AnyCollectedFlag also goes. A test should pin, for 0, 4 and 12 survivors, a plus sign followed by 3, 4 and 5 digit images, exactly three zeros, and the score rising by survivors times 1000.